On the table page, the "Sırayı listeye uygula" (apply order) button sits at the end of the filter row. In a narrow window the filters crowd it, and it gets cut off or pushed out of sight. The column layout has a problem too. For a user with no saved column widths, the name column starts too narrow to show a full 22-byte service name, and all the spare width goes to the last column. I want the button always shown whole at any window width. I also want a new user's name column wide enough for a full name and given whatever room is left over.

Right now the page stacks the tab bar, then a filter row, then the table. The filter row holds the name filter (stretch 2), followed by satellite, CAS, locked, skip, group and m_applyOrder. With a 640-wide window the row has nowhere to go, so the button is the last thing squeezed and it loses its text. The header has setStretchLastSection(true), so leftover width goes to the last column. The first-time defaults in restoreColumns give the name 18 average characters, which is short of a 22-byte name.

For the button, I'll take it out of the filter row and put it on its own row beside m_tabs, with a stretch between them and a Fixed/Fixed size policy. That row has little else in it, so the button keeps its size hint. I considered giving the button a minimum width inside the filter row instead. That would just move the overflow onto the filters, or off the edge of the page.

For the columns, I'll turn off last-section stretching and raise the default name width to 26 average characters, which leaves some slack over 22 bytes. Stretching the name section itself with the Stretch resize mode would stop the user resizing it, and its width would get saved along with the rest. So I'll set a flag in restoreColumns only on the no-saved-widths path, and handle it in a showEvent override. That is the point where the viewport has its real size. There I add viewport width minus header->length() to the name section when the result is positive. The flag is consumed with std::exchange so this happens once. The resize is wrapped in m_filling, probably so the section-resized handling doesn't save it, and a larger window next time still gets more. A narrow window gives a non-positive spare and leaves the defaults alone. The header needs the override and the new bool.

The test builds the page at 640 and at 1600 with cleared settings. It checks that the button is wider than its text and ends inside the page. At 1600 it checks three things: the name section fits 22 'x' characters, the favourites column is narrower than the name, and the header length reaches the viewport width within one pixel. The fixture takes a width parameter for this.